Pressing Back in the library when nothing came before it, for example when the library is shown at start, does nothing useful. It should reopen the book last read at its page. A sound file opened on its own should also leave for the library on Back. Every annotation change should reach the shell so it keeps the side file on the device, and the reading place should be written at once so it survives a sudden shutdown.

Right now `HistoryBack` returns false when `libraryFallback` is off. It also returns false when no `resource_` is open, and that is exactly the case in the library at start, so Back does nothing there. I want to check first whether the library or the annotations list is shown in the page's place. If it is, I open the book the settings name as the last one read, through `settings_->GetLastBookLocation` and `ActivateLink`. I'll do that with the loader flags cleared and restored, so a book that has since gone away shows no box. If reopening fails but a book is already open, Back still counts as handled.

For mode 6 with a media file, I'll post `kLibrary` as the picture modes do, because a lone sound has no page behind it.

`NotifyAnnotationChanged` is an empty override today. I'll forward it to `NotifyAnnotation` and make that a virtual on the document interface, with an empty default. That lets `ReaderController` call it directly instead of going through a dynamic_cast. The add, toggle, create and delete-all paths need the call too; delete-all passes -1. Separately, `SaveReadingPosition` should flush whenever it runs, not only when closing.

The test should open a book, turn a page, go Back to the library and Back again, and see the same page. Then it should set `libraryAtStart`, start with no document, and check that Back reopens that page and a further Back returns to the library.